The headers, sources and tests around the serial ports are formatted unevenly. Access specifiers sit at column 0, include groups are split by stray blank lines, trailing comments do not line up, and several declarations and test lines run long. We want all of these files to match one consistent automatic format, so that the formatter reports nothing to change and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the port header declares PortEnumerator and SystemPortEnumerator with `public:` and `private:` at column 0. It has a blank line between the Qt includes and `<optional>`. The trailing comments are aligned by hand: byIdName's comment is padded to match the field above it, and the comments on device and linkTarget are not aligned with those on assigned and present. Other files in the same area have the same issues. PortListBox and PortList have unindented specifiers and `Q_SIGNALS:`. Signatures such as ClassifyOpenFailure, OpenFailureText and DescribePortEntry, and several test assertions, run past the line length the others keep to. I will run the formatter over all of these files rather than fix them by hand, because hand edits drift again. Once everything is in the formatter's shape, each later change only has to be formatted too.

The point needing care is include regrouping. The formatter merges the Qt and standard blocks, and it moves `<gtest/gtest.h>` and `<unistd.h>` in the test, and `<pwd.h>` and `<unistd.h>` in the open-failure source, ahead of the Qt headers. I should check that no file relies on one header coming before another. A reflowed QStringLiteral concatenation should also keep its text unchanged. The bin-packed braced initializer for the DetectedPort built from QSerialPortInfo now breaks one member per line, and that does not change its meaning. No new test is needed. The build and the existing port tests should pass unchanged, and a formatter check over these files should report no differences.